When the app's self-update download is redirected to an address outside the permitted download addresses, the installer should not be fetched or saved, and it must never be started. The update attempt should still end with a finished report that names no installer, so the app behaves predictably and users never run a file from somewhere unexpected.

The manager checks the app version from the backend. If it finds a newer one, it downloads the installer into AppPaths::tempFolder() and reports selfUpdateStarted and then selfUpdateFinished. The version's link is expanded from {{FILES}}, so the first request goes to the expected place. A redirect from there can still send the transfer elsewhere, for example to a bare IP address. The rule for download addresses probably needs to apply again to every redirect hop, not only to the first URL. If a hop fails the rule, the download should be refused rather than followed.

The outcome to pin down matches the existing failed-download case. There should be exactly one "selfUpdateFinished:" event with an empty file part, no "selfUpdateStarted:" event, and no setup_1.0.12.sh left in the temp folder. I'll add a test that uses the fake backend's redirect fault with a 302 to an outside address. The test logs in and waits until the finished event arrives, then checks all three points. Whether the refusal sits in the downloader or in the manager's redirect handling still needs a look.